The SMPP command-line tool can only speak plain TCP, so it cannot reach SMSCs that require TLS, and its simulator cannot be used to test TLS clients. Clients should be able to connect over TLS, with certificate verification and an optional client certificate. The simulator should be able to listen with a given certificate and key.

The Options struct holds connection settings such as host, port and timeouts, plus a trace flag. It has nothing about transport security. The platform already has TTLSOptions, and the component gains SetTLS, so all Options needs is the settings and a way to turn them into that struct. I add fields for enabled, CA bundle, server name, cert/key and an insecure switch, plus a TLS() method next to EffectiveBind(). I don't build TTLSOptions at each call site, so Open and RunSimulator share one mapping. The handshake timeout is copied from connect_timeout_ms.

The same cert/key fields do double duty: for clients they are the client's own certificate, for simulate they are the server's. Parse has to check several things. Cert and key must come together. For clients, any tls-* flag implies TLS, TLS with no --host is refused, and --tls-insecure with --tls-ca is refused. For simulate, TLS is on exactly when a cert is given. Tests should cover these parse rules and the mapping done by TLS().